Several controls use plain true/false flags to stop their own signal handlers from reacting while the control updates itself: grid editor loading and validation, the combo box showing a field, check list boxes, parent font, and DB grid record following. If anything inside those sections throws, such as a user OnValidateEdit handler or a mask that fails, the flag stays set. From then on the control silently ignores edits, validation or clicks. These flags should always clear, even when an error escapes, and should nest correctly.

In TStringAlignGrid, loadEditor sets m_loading to true, fills the editor's mask, text and drop button, and only then sets it back to false. ValidateEdit does the same with m_validating around mask application, SetCells and the OnValidateEdit callback. The callback is user code, and TEditMask or SetCells may also raise. An exception there skips the reset. A stuck m_loading makes the textEdited handler drop every keystroke. A stuck m_validating makes ValidateEdit return true forever. The same hand-rolled pattern appears in TControl, TCheckListBox, TStringGrid, TDBGrid and TwwDBCustomComboBox. TStringGrid already tries to handle nesting by saving and restoring the previous value.

I could wrap each section in try/catch and rethrow, but that is noisy and easy to get wrong across a dozen places. I would rather turn the flags into a small scoped type: a Guard member queried with isLocked(), and a GuardLocker that locks on construction and releases in its destructor. Nested locks have to work, which replaces TStringGrid's save-and-restore, so I need to check that Guard behaves that way and does not unlock early. The header then holds Guard members instead of bools and includes the guard header.

Scope matters in ValidateEdit. The old code cleared m_validating before the trailing loadEditor call, so the locker goes in an inner block that covers the mask, SetCells and OnValidateEdit, and loadEditor still runs unguarded. The same applies in the combo box, where watchLineEdit, showField and m_link.Modified ran after the flag was cleared. A test should throw from OnValidateEdit and then confirm that a later ValidateEdit runs the callback again and that typing in the editor still reaches Cells.